The VST3 test host cannot drive the plugin in the Windows build. After loading the module it always looks up and calls ModuleEntry, and it calls ModuleExit before unloading. Those are the Linux module entry points, and Windows hosts do not use them. So on Windows the host fails with "not a VST3 module", and none of the VST3 tests can run there. The host should load, enter and leave the module the way each system's real hosts do, so that the same tests run on both Linux and Windows.

Right now the Module constructor dlopens the bundle, then resolves ModuleEntry and GetPluginFactory and throws unless both exist and ModuleEntry(handle) returns true. The destructor looks up ModuleExit, calls it if present, and then dlcloses. On Windows the dlopen/dlsym/dlclose calls go through a dlfcn.h that maps onto LoadLibrary, so loading itself works. The hardcoded ModuleEntry and ModuleExit are the only Linux-specific parts. Windows hosts call InitDll after loading and ExitDll before unloading, with no arguments and under the module's calling convention.

I want to keep the loading and factory code shared and move only the entry and exit step behind two private members, enter() and leave(), with a _WIN32 branch and a default branch. Those member names are mine. On Windows, enter() resolves InitDll, cast with ZV3_API so the calling convention matches the export, and leave() calls ExitDll if it exists. The Linux branch keeps exactly today's behaviour: ModuleEntry gets the handle, and ModuleExit is optional on the way out. A missing InitDll has to count as a failure, the same as a missing ModuleEntry. ExitDll stays optional, matching how ModuleExit is treated now. GetPluginFactory is checked before enter() runs, so a module without a factory is rejected without being entered. The header comment should mention the LoadLibrary route.

The behaviour to pin down is that Module::shared() yields a factory on both systems. Beyond that, the existing VST3 tests should run unchanged on Windows. The exception is the factory test's expected class ID bytes, which Windows hosts read in COM GUID byte order and which need their own expectation. That expectation is being adjusted alongside this change.